The USB driver installer currently builds the HTTP reply JSON itself, mixing web response shape into device logic. Have it report a plain outcome and message, and have the HTTP route produce the same JSON the page already expects. Also pin the route's non-Windows answer in the device-flow tests.

Right now install_windows_usb_driver returns an ordered_json with success, message and, for some failures, download_url or need_admin. The /api/android/install-driver route sends that object straight through. So the installer decides the wire format, and its unit test has to compare JSON objects. I want it to return a plain result: an outcome (not_windows, driver_missing, installed, refused, timed_out, start_failed) and a message. The route's answer overload then builds the JSON with message(installed, text). It adds download_url only for driver_missing and need_admin only for refused. That keeps the page contract in one place, next to the other answer helpers.

The route still answers 200 whatever the outcome. The installer test moves to comparing outcome and message. The start_failed case checks the outcome and the message prefix, because the rest of that message varies. In the device-flow test I add a call to install-driver and pin the exact response: 200, success false and "此功能僅限 Windows". That should hold on a non-Windows test host. It checks the route wiring and the not_windows mapping. The download_url and need_admin extras are not exercised at the route level and probably deserve their own coverage.